The map overlay draws things in the wrong order and with the wrong styling. Leader lines from town windows can land on top of vehicle windows, and a chart's leader line can cross its own chart. Town windows should sit above vehicle windows, and every leader line should sit beneath all windows. Action icons should rise over their objects at their small size while actions are shown, and disappear when actions are turned off. Batch windows for map points should be white text on purple inside a white frame. These rules should be covered by tests so they cannot quietly regress.

The overlay fixture has an AgentsOf helper that always builds an agents window with white text, a black background and a white frame. That is fine for tests that only count windows. It is no use for checking draw order, because every window's calls look the same in the recorded frame. To tell a town window from a car window in the call log, each one needs colours nobody else uses. So I am keeping the old one-argument AgentsOf for existing callers, forwarding it with black and white, and adding an overload that takes the background and frame colours.

For the order checks I need a small IndexOf over the frame's calls. It returns the position of the first call that starts with a given prefix such as "box " or "line " and ends with a space followed by the colour number, or -1 if there is none. The leading space matters: without it, a colour like 1 would also match any call ending in 11. The test colours are distinct near-black values like 0x010101 and 0x040404, which are unlikely to clash with palette colours the scene already draws.

The town-over-vehicle test puts a town and a car close together, each with its own colours. It asserts that the town's leader line comes before the car's box, and that the car's box comes before the town's box. A vehicle window has no leader line, so the first line in the car's frame colour must come after the car's box, which means it is part of the car's own frame. This pins down both layers at once: leader lines go under every window, and town windows go over vehicle windows. If the drawing code currently draws each window together with its own leader line, probably in a single pass per kind, that grouping is exactly what has to be split.

For charts, the test sets a window anchor above the car, adds a chart with one bar, and checks that the leader line in the chart's frame colour comes before the chart's background box. It then parses the line's coordinates. The end point must be within a pixel of the car's projected screen position, and y1 must be less than y2, so the line runs from the anchor down to the object. After pressing 'g' the leader line must be gone, so hiding charts also hides their leaders.

Action markers need a check too. I add a driver agent and look up icon pair 1 from the action marker icons. I create a marker and ask DrawCorner(false) where the small icon lands. That exact small pixmap must appear once, horizontally centred on the object within two pixels. The large size must not be drawn, except when both sizes share a width and so cannot be told apart. After 't' no small pixmaps remain. The markers are shared application state, so I clear them at the end to keep other tests clean.

Batch info windows for map points get their own test. It enqueues a SET_BATCH_INFO frame built with FrameWriter, with two text lines, and runs a frame. It then checks that the text colour, frame colour and both line colours are white. In the drawn frame it expects exactly one background box at the window's exact rectangle in FindRGB(112, 36, 96), and one white top frame line. Those styles probably live in the batch window or its creation path, which still needs a look alongside the overlay draw passes.